The save tree should start with the connected library, and that library's rules, already checked. Today it can leave them unchecked when a library name differs from the connected library's name only in letter case or surrounding spaces. Library names should match the same way everywhere in the program.

In this file, LibraryStartsChecked and RuleStartsChecked compare the library with ConnectedLibraryName(state) using plain ==. That comparison is case-sensitive and counts spaces. Elsewhere the program compares library names in several different ways. Some places upper-case both sides. OpenListedFolder also trims both sides. The old FindLibrary compared the upper-cased name against a name it assumed was already upper-cased. So "Prod" and "PROD" can count as the same library in one place and as different libraries here. The connected library then starts unchecked in the save tree, even though SaveToLibraries treats the starting library as always saved.

I am moving every comparison onto one shared helper, SameLibrary, rather than adding another toUpper call here. Otherwise the next mismatch would only move somewhere else. The helper probably trims as well as ignores case, since OpenListedFolder and LibraryRefusal trim today, and I should check that it does. The fallback through Stored and kSaveLibraries stays the same. A test should check that a library name in different case or with padding starts checked, along with each of its rules.